Today an extraction always takes the tallest peak, whatever its S/N, and fits only a constant offset, even though the extraction library can already choose candidates by S/N and fit a baseline per segment of the light curve. Users cannot pick either. They also cannot set how the light curve is split into segments, lock a harmonic series n·F0 in the fit, or start an extraction from a known frequency table. They need these choices on the command line. The new default should be S/N selection with a linear baseline per segment.

Right now `extraction_settings` hardcodes `Select::height` and `Baseline::none`, with a comment saying this stays until the options are offered. The segmentation is built from a default `SegmentRules{}`, so no user choice reaches any of it. I am adding the options to `Options` in their own group. `select` defaults to snr and `baseline` to linear, so the new behaviour is what users get by default. The segment gap (0.5 d), minimum segment (5 d), a breakpoint file and the harmonic F0 are optionals, so "not given" stays distinct from a value. Their defaults then live in one place instead of being copied into the parser. I am also declaring `select_name` and `baseline_name` next to `refine_name` and `fit_name`, so the help text and the printed run facts can name the choice. The enum values are pinned by static_asserts, probably because the choice mapping depends on their order.

The frequency-table comment needs updating. The table is now fitted first and the extraction then continues, except with --track, where the star is tracked at those frequencies instead. The star code builds the start terms. Amplitudes and phases are taken only when the table is in the run's unit, and phases only when a t_ref is given. Tests should check the defaults (snr, linear, every optional empty), the parsing of each new flag, including quadratic and a minimum segment of 0, and that --help lists every option with its default.